When writing a list file in slices, the calling thread of MakeInOrder makes the next piece itself whenever the piece it must hand on is not ready. If handing on is the slow side, every piece the caller makes holds the handing on back, so output is slower than it needs to be. The caller should only help with making while the other threads make pieces slower than it hands them on. Whichever side is slower, every piece must still be made exactly once and handed on in order.

Today MakeInOrder counts the calling thread as one of the threads. It hands pieces on in order. While the piece it waits for is not ready, it claims the next piece and makes it itself. This helps when making is the bottleneck. When handing on is the bottleneck, the time the caller spends making is time it does not spend handing on, and handing on sets the pace. There is also one condition_variable, changed, shared by workers and caller, so wake-ups are not aimed at anyone.

My plan is to time making and handing on under the lock: a total for each and a count of pieces made. The caller makes a piece only when nobody has claimed the awaited piece yet, or when nothing has been timed yet. Otherwise it makes one only while the average make time is greater than the average hand-on time multiplied by the number of workers, threads - 1. I am splitting the condition variable into room for workers and madeOne for the caller. Each piece handed on frees one slot, so one worker is woken and workers do not wake each other. A fixed switch wouldn't adapt to how fast each side really is, so measured averages are better. The doc comment has to say this. Failure ordering and the threads <= 1 path should stay as they are.

The test must show that, whichever side is slower, each piece is made exactly once and handed on in order. It uses sleeps to make making slower, handing on slower, and both alike, at 2, 4 and 8 threads. It counts makes per piece with atomics and records the handed-on sequence.